The carcass import configuration dialog has to follow the company chosen in the weighing window, not the company the session logged in with. When the operator switches the window to company 02 while the session stays on company 1, the dialog should load company 2's import configuration, accept only company 2's addresses, and save into company 2's record, leaving company 1's configuration as it was. Nothing pins this down today, so a mix-up between the two companies would go unnoticed. A wrong address saved against the other company's configuration would then send imported carcasses to the wrong place.

The dialog's tests all run on the session's company. savesTheRecord, for example, checks that CODIGO_EMPRESA comes back as 1, but no test ever moves the window to a different company. That is exactly the case where reading the session's company instead of the window's would still pass: session and window agree, so either source gives the same answer. I want a case where they disagree, so that the dialog has to show which one it uses.

The setup starts from the usual ImportConfigFixture::configuration(). It probably provides company 1's row (id 1, default address 10) and addresses for both companies. To it I add a second IMPORTACAO_CARCACA row, id 2, for company 2 with format "B". I choose the company through the window the way the operator does. Shift-Tab reaches DBLookupComboBox1, with at most five tries so a changed tab order cannot hang the test, and then Down moves to the next company. I don't set codigoEmpresa directly, because that would skip whatever the window does when the lookup changes. The test then asserts that codigoEmpresa is 2.0, so a failure later on cannot be blamed on the company not switching.

Inside the dialog, the first assertion is that the loaded record's ID_IMPORTACAO_CARCACA is 2. That pins the read side. I then retype DBEditEndereco and press B_Grava. The test is data-driven with two rows. Address 11 belongs to company 2: no message appears, DBTextEndereco shows "OUTRA EMPRESA", and 11 is stored in row 2. Address 10 belongs to company 1: the check must reject it with "Endereço Inválido!", the description shows "-", and row 2's ID_ENDERECO_PADRAO stays null. A mirror-image bug would break both rows. A dialog that checks addresses against the session's company would accept 10 and reject 11.

The write side needs its own check. Even when the dialog reads the right record, the save could still go through a statement keyed on the session's company. So after either outcome I read row 1 straight from the table and require its default address to still be 10. I also require m_env->errors to be empty, so that an SQL failure cannot look like a rejection. The null-versus-value comparison is split in two because a stored NUMERIC comes back as a double and the refused row has no value at all.

If the dialog or its address lookup still uses the session's company, this test shows where. Those reads and the save need a look, so that each one takes the company from the window that opened the dialog. The new slots also have to be declared in the private slots list next to savesTheRecord.